The input panel test and the program look test each open a combo box's list and check a row's background color, each with its own copy of the code. The copies have drifted. The input panel copy samples the grabbed image without accounting for device pixel ratio, so it can read the wrong pixel on scaled displays. Both tests should run the same correct check.

Right now the input panel test calls showPopup, waits for the list window to be exposed, and grabs it to an image. It then takes the visualRect of the last row, which the comment notes is not the current row. It maps a point two pixels in from the row's left edge, at its vertical center, into window coordinates, and compares the pixel there with the input color before calling hidePopup. The program look test does the same thing, except that it scales the point by the image's devicePixelRatio before sampling. The input panel version skips that scaling. On a display with a ratio other than 1 it samples a logical coordinate in a physical-pixel image, which is the wrong spot.

Patching the one missing multiply would leave two copies free to drift again. So I'll move the open-list sampling into a shared test helper, test::OpenListRowColor in calc/widgets/open_list_support.h. That helper applies the ratio scaling and returns the color, and both tests compare its result with the input color. The helper still has to wait for the popup window to be exposed and always hide the popup afterward. A QVERIFY inside a function that returns a color probably can't be used the same way, so I need to check how the helper reports an exposure timeout. The check should confirm that the non-current last row shows the input color at any pixel ratio.